Using a hot key on selected text has three faults. The word box does not reliably show exactly what was selected. When nothing is selected, the session just returns and gives the view no signal to ask the user for a word. Lookups ignore the User-Agent set for each dictionary, so sites that refuse the client's own User-Agent fail.

Two further needs: callers want a compact code for the current source, destination and dictionary choice, and the session needs a way to show a plain-text notice in the definition pane.

Right now `LookUpSelection` calls `EditWord` with the selected text, may switch to the hot key's language pair and dictionary, and then, if the word is empty, returns false and does nothing else. Nothing pushes the new word to the view's word box. The view is also never told that a word is needed, so an empty hot-key press leaves the user with no prompt. I want the word box to show exactly what was selected, and nothing beyond it. I'll call `m_view.ShowWord(m_word)` straight after `EditWord`, before the dictionary switch. When the selection is empty I'll call a new `WordWanted()` on the view before returning false. Every `LookupView` implementation will need that override. The recording test view gets a counter, and the headless command-line lookup and the window view probably need one too; I'll have to check each of them.

The User-Agent problem sits in `send`. It passes URLs, cookie, post data and referer to the sink, but the sink has no idea which dictionary the request is for. Each `clsWebPageOptions` already carries a `UserAgent`. I could have the sink look up the current dictionary itself, but the session is the component that knows which dictionary it is querying. So `send` will read `CurrentDictionary()` and pass its `UserAgent`, or an empty string when there is no dictionary, as a new last argument of `LookupRequestSink::OpenURL`. Every sink must then change signature. That covers the recording sink in the tests, the real client that turns the call into an HTTP request, and whatever now replaces the headless lookup's own sink role. The empty string should mean "use the client's own agent", and I still need to confirm the HTTP side treats it that way.

For the selection code I'll add `SelectionCode()`. It concatenates the chosen source language's `Position`, the chosen destination's `Position`, and the dictionary index. If `m_catalogue.Languages.at(box.Chosen)` yields no language, the position counts as 0. If the dictionary index is negative (nothing chosen), `std::max` with 0 turns it into the first dictionary. Each part is simply `std::to_string`, so a position of 10 or more would make the code ambiguous. I'll note that rather than pad, since the tests expect three-character codes like "010". `ShowNotice` is a thin helper that shows a `PaneKind::PlainText` pane with the given text.

There is also a small cleanup. This file and the RTF reader each carry an equivalent local `appendUtf8`. I'll move the encoder into the ASCII helpers header and pull it in with a using-declaration, so the lowercase code that calls it needs no change.

The tests should pin down several things. `SelectionCode` should give the expected value for the starting pair, after choosing the third dictionary, after reversing direction, and after choosing a different source. For the hot-key path I'll cover a word, a word with the hot key's own dictionary, and an empty selection both with and without an own dictionary. In each case I'll check the return value, that the view's word equals the selection (even when empty), the `WordWanted` count, the resulting pair, how many requests reached the sink, and that each request carries the chosen dictionary's User-Agent.